The desktop-notification code no longer matches the project's formatting style. Several statements are wrapped early even though they fit within the column limit. Others are split at odd points, such as the Notify argument chain, the ListActivatableNames reply, the pending-call watcher construction and the markup decision inside the capabilities callback. Running the formatter over the file currently produces churn, which clutters later reviews and hides real changes. I want this file, and the related alert and form sources, to be exactly what the formatter produces, with no change in behaviour.

Right now SendNotify, ServerPresent and Show are laid out by hand. The createMethodCall for "Notify" is broken after the interface argument and aligned under the opening parenthesis. The urgency hint is split between the key and the value. The long stream of arguments into the notify message breaks after alert.title rather than where the line actually runs out. The QDBusReply for the activatable names, the new QDBusPendingCallWatcher and the markup boolean in the lambda are wrapped in the same ad hoc way. None of this is wrong, but it is not what the formatter emits, so any formatting pass rewrites these lines.

The other files touched at the same time show what the configuration wants. Short functions get their own bodies on separate lines. Case labels put their return on the next line. Long conditions and initialisers break after the assignment or the if. Here the opposite happens in most spots: statements get joined back onto one line, or broken right after the equals sign with a continuation indent, because they now fit.

I could hand-tune each spot, but that would just make a new private style. Taking the formatter's output verbatim is the only choice that stays stable the next time someone runs it. Reformatting only the lines I happen to edit later would leave the file mixed, and the mixture is the very churn I want gone. So I apply the tool to the whole file and accept its choices, even where a manual break reads slightly better. One example is the icon ternary chain, which the formatter leaves aligned as it is.

The risk is small but real, and it lies in the expressions that move. In the argument stream, the order of icon, title, body, the empty action list, hints and the display-time expression has to stay identical, because D-Bus matches Notify arguments by position. The urgency value must still be built as a uchar. The markup condition must still be true when the reply is an error or when "body-markup" is in the capabilities. That matters because the escaping decision depends on it. Comments such as the one about escaping without an answer stay where they are.

No test needs new assertions, since behaviour is unchanged. The existing build and any notification tests should pass untouched. The useful check is that running the formatter over the file afterwards yields no differences, and that compiling gives the same result as before. If there is a formatting check in the build or review tooling, this file should now pass it.